Each test fixture, tool and harness puts the kit's process-wide state back by hand, and each one resets a different subset, so state can leak between tests or runs. I want one reset that returns the kit to what a fresh process has and that every caller uses, so runs start the same way.

This fixture's SetUp resets the main run loop to a virtual clock, dismisses all alerts and resets the Application. TearDown clears the event sink, dismisses alerts and resets the run loop again. Neither method resets the notification center, audio services, cookie jar or certificate authorities. The shell's resetKitState does reset those, so this fixture is only partly reset and drifts from the others. Because the state is global, whatever one test leaves behind can change how a later test behaves.

I'll replace both hand-written sequences with kit::Platform::reset(). It is the same call the shell, the kit tests and the page sandbox now use, so it goes through a single definition. Its default appears to be the virtual clock, which this fixture needs, and this fixture does not pass a network option. I still need to check whether the default clears network state, and whether anything here depends on that. The data directory, address book and resource directory are configured separately and stay as they are. A test should show that alerts and the event sink left by one test are gone in the next, and that the virtual clock starts fresh.